The Type 1 test font builder can only produce fonts with an explicit encoding array, emitted either as PFB or as the hexadecimal text form. It cannot produce a ".t1" file, where the clear text is followed directly by a binary eexec section. It also cannot build charstrings that use curves, othersubr calls or pop. Tests and fuzz seeds need all of these so they can exercise the parser's new binary-eexec handling, StandardEncoding fonts and richer charstrings.

Today the builder's clear text always writes "/Encoding 256 array", the .notdef loop, one "dup N /name put" per entry and "readonly def". The only outputs are the existing forms plus pfa, which hex-encodes the encrypted private part. On the parser side, split_text_form is gaining a complete mode. When the first four bytes after "currentfile eexec" are not all hex digits, it takes the raw bytes up to "cleartomark" as the encrypted section. Nothing produces that input yet, so I need a t1() output. It writes the clear text, then appends eexec_encrypt(private_part()) as raw bytes, then a newline and the trailer. Because is_binary_eexec relies on the random prefix never being all hex, a test should check that the builder's ciphertext really has a non-hex byte among its first four. Otherwise the parser would silently fall back to hex decoding.

For encoding I am adding a standard_encoding flag rather than a special value in the encoding vector. The flag makes clear_text emit "/Encoding StandardEncoding def" and skip the entry list. The parser probably resolves glyph names through its standard_encoding table, so tests should pin that a StandardEncoding font maps codes the same way an explicit array would. The Charstring helpers are rrcurveto (op 8), callothersubr, and pop (escape 17). callothersubr pushes the argument count and the subr number and emits escape 16, and the caller must already have pushed the arguments.